A test fixture that builds a temporary config file with one group section per name fails to compile cleanly under GCC 12. The compiler emits a bogus warning on the long string concatenation, which breaks warnings-as-errors builds. The generated config text itself must not change.

Right now the fixture assembles the text for each group section as one chained operator+ expression. That expression starts from a string literal, goes through std::to_string(i) and names[i], and ends with a conditional that picks either extra or an empty std::string. GCC 12 gives a false-positive diagnostic on this kind of long temporary-string sum. I suspect it is one of its known spurious overflow or restrict warnings coming from inlined std::string code. The code is correct, but a build that treats warnings as errors stops here.

Adding a pragma to silence the warning would tie the file to one compiler. Instead I append each piece to text with separate += calls. The output keeps the same order and content: the bracketed index, GROUPNAME, SECTION=Office, and extra only when i is 0. A short comment will explain the odd style so nobody folds it back into one expression. The existing tests that use this fixture already depend on its exact output, so they should still pass unchanged.